kestrel-unzip refuses zip entries compressed with bzip2, LZMA, xz or Zstandard and reports them as unsupported. Many real archives from Info-ZIP zip, Python's zipfile and 7-Zip use these methods. It should extract them byte for byte, and the cross-tool checks should prove that it does.

Today the method table lists bzip2 (12), LZMA (14), Zstandard (20 and 93) and xz (95) with no decoder, so those entries get skipped as unsupported. I'm giving them decoders that go through libbz2, liblzma and libzstd rather than writing my own. Because other tools' output now extracts, the header comment on CheckArchivesOfOtherTools has to say which archives it covers. Those are Info-ZIP zip with -Z bzip2, Python zipfile writing bzip2 and LZMA, xz and Zstandard entries made by those programs, and 7-Zip writing Deflate64, bzip2 and LZMA.

The xz and Zstandard cases only run where the xz and zstd commands are installed, which matches the rule that missing tools are left out. Tests that used bzip2 or LZMA as their examples of an unsupported method must switch to PPMd or WavPack. A new test should check that a damaged or truncated library stream names the library and leaves no file behind.